Reading and writing env.dat holds the whole file in memory. On load, the settings record and every read mark are read in one go, up to the limit of the record plus about four gigabytes. On save, the record, a full copy of the marks and the whole previous file are gathered into one buffer. A large or hostile env.dat can therefore fill memory, and the scenario side is now kept small (capped size, one bit per mark). The save data should pass in bounded pieces, with the same results as today.

Today ReadEnvDat calls files::ReadAll on env.dat with kEnvDatMaxBytes, which is the record size plus 0xFFFFFFF0. It copies the first EnvSettings::kSize bytes over a defaulted record, applies it, and hands everything after the record to scenario.SetMarks in one call. WriteEnvDat builds a vector from the record and scenario.CopyMarks(). It then reads the existing env.dat whole, with the same limit, so that it can append any bytes beyond its own length. Finally it writes that vector with files::WriteAtomically. Both directions therefore cost at least the file's size in memory, and saving costs the marks twice plus the old file. The scenario now stores its marks as bits and refuses texts over kMaxScenarioBytes, so this file has become the place where memory use is unbounded.

On the reading side I open the file with files::OpenRegularFile under the same limit. That keeps the existing refusal of non-regular files and oversized files, and in both cases we fall back to ApplyDefaults as before. I fread up to kSize bytes into a scratch array and copy only the bytes actually read over the defaulted record. A short file therefore still gives a partly defaulted record, as the memcpy with std::min did before. The marks come next in 64 KiB pieces. Each piece goes to the new offset form, SetMarks(at, data, n), and the loop is bounded by scenario.Size(). Bytes beyond the scenario's length are never read. Before, they were read and then clamped away by SetMarks, so the result is the same. I read marks only when the full record came in, which matches the old condition that the file be longer than the record. A zero-length fread ends the loop.

On the writing side I stream through a piecewise atomic writer that takes a producer callback. The record goes first. Then the marks go out in pieces through CopyMarks(at, out, count). Then comes the old file's tail: I open the old env.dat through the contained resolver, as now, seek it to record size plus scenario.Size(), and copy the rest in pieces. If the old file is shorter than that, the seek lands past the end and fread returns nothing, which matches the old old.size() > bytes.size() check. fseek takes a long, so I skip the tail when our length exceeds LONG_MAX. With the scenario cap that should not happen, but a 32-bit long must not wrap. Any failed write returns false, and the target is left as it was. The old stream is closed after the write whether or not it succeeded.

I considered keeping ReadAll with a smaller limit instead. That would reject the valid files that an older, longer scenario leaves behind, which the tail-preserving logic exists to keep. Streaming keeps the file format and its behaviour, and it bounds memory at one piece.

One thing changes in the semantics. CopyMarks now takes the lock per piece, so a mark set by another thread during a save may land in a later piece but not an earlier one. That is probably harmless, since a mark only ever goes from 0 to 1 during play, but I want to check where marks are set concurrently. The old SetMarks/CopyMarks signatures are gone, so other callers, save/load paths and tests probably need a look as well.

Tests should pin down several cases. A round trip with a scenario longer than one piece should have marks on both sides of a 64 KiB boundary. A file holding only part of the record should give defaults for the missing fields and no marks. A file with the exact record and no marks should work too. When env.dat is longer than record plus scenario, its tail should survive a save byte for byte. A missing or non-regular env.dat should give defaults.